In `get_background_bts`, when surface temperature is in use, each corner's departure of the pixel's surface temperature (`pixel.SSTb`) from the forecast value is computed again for every channel, even though it never changes between channels. This is wasted work in a hot loop. The departure should be worked out once per corner, and the background brightness temperatures must come out exactly as they do now.

Before the channel loop, the code already finds, once per corner, a pointer into `rtm.TL` for that corner's run of states. The loop then reaches channel position i by stepping (i - 1) * `tl_states`. Inside the loop over `rtm.NChan` channels and four corners, it computes `pixel.SSTb - (*ts)(x, y)` each time. It multiplies that by the tangent linear and adds it to `G(x, y)`. The subtraction depends only on the corner, never on the channel, so it is repeated NChan times per corner for nothing. The precompute loop that already exists is the natural place to do it once. I will keep a four-entry array beside `tl`, fill it in the same loop where each corner's x and y are already read, and use it in the channel loop.

The guard is the same as for the pointers: it runs only when `ts` is set and `rtm.NChan >= 1`. When `ts` is null the array stays zeroed and is never read, because the use is still behind `if (ts)`. Emissivity depends on the channel map `m`, so that term stays per-channel. The float arithmetic is the same single subtraction, so results should be bit-identical. A test should compare background BTs with and without surface temperature over several channels and corners against the previous outputs, and should cover NChan of zero.